The private temporary folder that the installer creates for its copy and package currently grants full access to the signed-in user, as well as to SYSTEM and the Administrators group. Every program the user runs carries that same user identity, so any of them could replace the copied installer or its package between the copy and the start. The folder should allow only SYSTEM and Administrators, should not inherit entries from its parent, and should carry a high integrity label so that processes at a lower level cannot write into it. The tests should pin this down.

Right now `PrivateFolderSecurityText` opens the process token, reads `TokenUser`, turns the SID into text and appends an allow entry for it to a protected DACL that already lists SYSTEM and the built-in Administrators group. The tests mirror this. They have their own `CurrentUserSid` helper that repeats the token walk and expect the allowed set to be SYSTEM, Administrators and that user SID. That holds both in the test that parses the text and in `APrivateFolderCarriesThatSecurity`, which reads the descriptor of a real folder.

The user entry is what I want to drop. Anything started by the same user runs under that SID, so granting the user write access means granting it to every one of those programs. Only the elevated installer, which acts as an administrator, has to write into the folder. I am changing the descriptor to a fixed string: the same protected DACL with only SY and BA, plus a SACL that holds one mandatory label entry at high integrity with no-write-up, inherited by files and subfolders. With the user entry gone, the token lookup has no purpose, and the text no longer depends on who is running.

I considered keeping the user entry and narrowing it to read and execute. That still leaves the folder open to whatever the user's programs can do with a read grant, and it keeps the token code in place for no real gain. The label is there for a different reason. The DACL decides who may write, but the label also stops processes running below high integrity from writing up, even ones that appear as an administrator. That is why I want both parts and not only the shorter DACL.

In the tests I remove `CurrentUserSid` and its include-free Win32 walk completely, and I rename the text test so it states the new intent. Its allowed-set check becomes exactly SYSTEM and Administrators, with a message that the user's other programs are left out. I keep the existing check that each DACL entry has both object and container inherit flags. After that, the test fetches the SACL with `GetSecurityDescriptorSacl`, reusing the `present` and `defaulted` variables from the DACL read. It asserts that the SACL is present with exactly one entry, that the entry is of type `SYSTEM_MANDATORY_LABEL_ACE_TYPE`, that its mask is `SYSTEM_MANDATORY_LABEL_NO_WRITE_UP`, and that the label SID's first sub-authority is `SECURITY_MANDATORY_HIGH_RID`. Checking the RID keeps the test independent of how the SID would be printed.

The real-folder test only needs its expected set changed, to match the same two SIDs. I am deliberately not checking the label there. Reading a SACL back from a live folder probably needs extra privileges, and the text test already pins the label down. One thing I still need to check: applying a high label when the folder is created probably requires the creating process to run at high integrity. When the suite runs unelevated, the folder creation might fail or the label might be dropped, and I need to see which. The `RunningUnderWine` helper stays as it is in case Wine handles labels differently.

Other work in the same area changes alongside this. The shell start now waits for the child process and returns its exit code. The spawn service gets a request token and a check on which process is trusted. A per-thread error mode helper is added. None of these affect the assertions in this file beyond the descriptor.